When a tag edit fails because the system refuses a write (a full disk, or the process's file-size limit), the failure is not reliably reported with the system's reason, and an edit that grows the file can be left half done. A refused edit should report the real system error and leave the song file exactly as it was.

Today writeEdit sets errno to 0, calls writeMp3 or writeWma, and reads errno afterwards. The writers only return a bool, and anything they call after the failing step may overwrite or clear errno, so the reason can be lost or wrong. I would rather have the file layer record the errno of the failure of the edit the current thread began. A thread-local value, cleared when an EditedFile is constructed and set in fail(), gives writeEdit a value no later call can overwrite. It stays 0 when a writer refuses the contents itself, and then no reason is set.

The second cause is in commit(). The in-place single-page path accepts end_ >= size_, so an edit that appends past the old end is written straight into the file with no journal. A short write there leaves a partly grown file. I restrict it to end_ == size_, so growing writes go through the journal. The EditedFile case "a tag appended" must then expect journaling. The MetaEdit test needs a title large enough to outgrow the tag's padding, probably moving the audio so writes land past the limit. It should check that the write fails with the system's reason and nothing changes.